The audio loader reports failure in a way that is easy to misuse. A loaded file is a struct that carries both samples and an error string, so callers must remember to check `ok()` before touching the samples. The converter helpers return an empty string to mean success. The float-to-capture conversion fills an out-parameter and returns a reason string. Errors are meant to be returned through the project's `Expected` type instead. A caller should only be able to reach samples from a successful load, and the messages must stay exactly as the user sees them today.

Today `loadAudioFile` and `loadRaw` return an `AudioFile` whose `error` field is filled by a small `failure` helper. Callers decide success by asking whether that string is empty. Inside, `CaptureFormatConverter::open`, `append`, `finish` and the private `resample` each return a `std::string` that is empty on success and holds the reason otherwise, so most call sites have a `!reason.empty()` test. `convertToCaptureFormat` clears an out vector, runs the converter, and returns the last reason. Because of this, a failed load can still carry a samples vector, and nothing stops a caller from reading it. The header is moving the error out of `AudioFile`, which leaves just the samples. That means every producer in this file has to return `Expected` instead.

I will make the loaders return `Expected<AudioFile>` and turn each `failure(...)` into `unexpected(...)` with the same text. After that the `failure` helper has no callers and can go. The converter methods become `Expected<void>`. An empty `{}` still means success, and each reason becomes `unexpected(...)`, including the `src_strerror` results. I considered a smaller step: keep the converter on strings and only wrap the public functions. That would leave the empty-string convention alive inside this file. It is cleaner to use one error style all the way down, and `Expected<void>` keeps the early returns readable.

`convertToCaptureFormat` now builds and returns its own vector instead of filling a caller's. I need to check how its callers use it. Probably they declare a vector, pass it in and test the string, so each one must switch to the returned value. When an error comes back from `open`, `append` or `finish`, I forward it with `unexpected(std::move(x).error())`. `finish` now gets an explicit check followed by `return out`, because its result can no longer be returned directly.

In `loadAudioFile`, the prefixes stay exactly as they are: "cannot open PATH: ", "cannot convert PATH: " and "cannot read PATH: ". `append` and `finish` still swap and clear `pending_` even when the resample fails, so the converter's state handling does not change. `finish` on a converter with no resampler, which is the 32000 Hz pass-through, still succeeds with an empty result. `loadRaw` keeps its read loop and `ferror` check and changes only what it returns on failure.

Several callers depend on this file's API. The analyze command and the fuzz harness are already being moved to `has_value()`, `->samples` and `.error()`. Any other user of `AudioFile::ok`, `.error`, or the out-parameter form of `convertToCaptureFormat` needs a look, because the old signatures will no longer compile. The include-order tidy-ups in those files are incidental.

Tests should check the following:
- a missing file yields an error whose text names the path;
- a readable headerless file loads with samples equal to its bytes;
- a zero-channel or zero-rate input to `convertToCaptureFormat` yields the "no audio channels" or "invalid sample rate" reason;
- a normal conversion returns the same samples the old out-parameter path produced.

The fuzz harness already asserts that the error names the file. Its old check that a failed load has no samples no longer applies, because a failed load now has no `AudioFile` at all.